The source files are formatted inconsistently. Constructor parameter lists, initializer lists, comments, switch cases and one-line accessors are wrapped and aligned differently from file to file. We want one uniform layout so the code reads consistently and formatting-only noise stops appearing in later reviews.

The `PrzelacznikFiltru` constructor currently breaks its parameter list before `QAction* akcja`. It also pushes `m_kontekst(k)` onto a separate continuation line of the initializer list, although the lines could hold more. Similar drift shows across the rest of the codebase. Some files hand-wrap short lines early. Others let long lines run. Comments are aligned with extra spaces, and switch cases are spread over several lines. The cause is plain drift in manual formatting, not a logic problem.

The fix is to apply one column limit and one set of wrapping rules everywhere, rather than hand-editing this constructor alone. Here that means refilling the parameter list and putting the whole initializer list on one line. The initializer order and the `kolor(KolorWylaczony)` call stay exactly as they are, so behaviour does not change. Other files get the same treatment in the same pass. The only check needed is that everything still builds. A formatter check should then report nothing left to change.